When a search asks every application at once, it sometimes misses the application that actually has the ACTIVE window. The wait for the first round of answers ends too early: at once when only silent applications remain, or one "first settle time" after the fastest one. But the ACTIVE state only appears in the second round of answers, so a slightly slower application gets dropped even though it would have answered. I want responsive but slower applications to still be counted, while a stopped or stalled application keeps costing only a bounded wait, not its whole limit.

Today `Settling` records a deadline the first time any application settles: the current time plus the time elapsed since `start`, plus a millisecond. `stopAt` returns `start` itself, meaning "stop now", when `onlySilentLeft` is true and a settle has been noted. In the first batch of `askEveryApplication`, `silentOnly` stays true unless some entry has answered exactly one of its two first questions (windows xor name). So once some application has settled and every application has either answered both or nothing, the batch ends at once. The second batch builds its own `Settling` from `Clock::now()`, so its grace period is measured only from when the second round began.

The problem is that the first round's answers do not decide anything. Which application has an ACTIVE window is only learned from the states asked in the second round. Cutting the first round short because the rest are "silent" loses an application that simply answers a little later than the others. Also, one first-settle interval is a tight allowance for a round that is only half of the work. I will give `Settling` a multiplier. The first round waits three times the first settle interval and never ends early, so it always calls `stopAt(false)`. The `silentOnly` bookkeeping in that loop then goes away. I am keeping the early stop in the second round, where silence really does mean there is nothing more to learn.

The second round's `Settling` should also count from the overall `start` with a factor of 1, not from its own start. That way its allowance matches the time the whole exchange has really taken so far, which is the honest estimate of how long a live application needs. A stalled application is still bounded: the first round ends at most about three first-settle intervals after the first settle, and the second at roughly twice the total elapsed time. If nothing ever settles, `stopAt` still returns nothing, and the batch's own end limit applies as before.

Tests should pin down that an application answering the first round later than the fastest one, but within the larger window, still has its states asked and can be found ACTIVE. An application that never answers must not push the search to its full limit. In the second round, a run where only silent applications remain must still stop at once.